The Options dialog has two problems. First, after someone picks a new language and presses OK, the language does not take effect until a restart. Before that restart, reopening Options shows the running language again. A later OK made for some unrelated reason then writes that running language back and silently undoes the choice. The dialog should show the stored choice until the restart applies it. Second, when OK refuses a bad size or digits value, the offending field can sit on a tab that is not showing. The refusal should put that field in plain view with its text ready to be typed over. Both fields should also say what range they accept.

Today loadSettings fills cboLanguage only from s.TextBase, meaning whichever of the German, English or third text bases is running. The LCID written by an earlier OK is never read back. Until the restart, the combo therefore shows the old language. On the next OK the dialog treats that old language as the selection and writes it back to the LCID key. The user's pending choice is quietly lost. I will read the stored LCID from the settings file first and fall back to TextBase only when the stored value names none of the three languages.

The stored value is not always in one form. Our own writes use texts like "0x0407", but a hand-edited file might hold decimals or different case. I'll compare the trimmed text case-insensitively against kLcidTexts and also against the decimal forms 1031, 1033 and 1046, returning the matching index. Anything else returns -1 so the running language shows. This is a small free helper next to the other file-local ones. Reading the ini here is simpler than carrying a "pending language" field through the settings struct. It still needs a look whether choosing the running language again skips the restart message. The test expects no message in that case, so the existing comparison against the running language probably already handles it.

For the refusals, btnOK_Click currently does different things for the two fields. The size failure only calls txtSize->setFocus, which does nothing useful if the second tab is not current. The digits failure hard-codes tab 0 and then focuses. I'll add one helper, refuse, to handle both. It walks tabOptions, makes current the tab whose page isAncestorOf the field, focuses the field and calls selectAll. That avoids hard-coded tab indices, so moving a field later does not break it. The beep and the early return stay where they are. I'll also set tooltips from resources 1064 and 1065 on txtSize and txtDigits so the accepted ranges are visible beforehand. This needs a header declaration for the helper, and it should probably be a private slot-free member.

The tests should pin down several things. After a language change, reopening the dialog shows the stored index, and OK after an unrelated toggle leaves LCID at 0x0407. Picking the running language writes 0x0409 and asks nothing. The inputs "1046", "0X0407" and "42" map to indices 2, 0 and 1. For each refused field, the current tab contains it and selectedText equals its value, and no settings file is written. The English tooltip texts should be checked too.